When resizing planes in streaming mode, the producer of the input rows gets no signal about which input rows the resampler no longer needs. The producer should learn this as output rows complete, so it can drop or reuse the memory for those input rows. It should also get a final signal when resizing ends, even on early exit.

Today `streamRows` tracks how far each plane's finished output rows run contiguously. When that frontier moves and the plane has a `done` channel, it publishes the new count. `FinishDone` calls `finish()` on every `done` at scope exit. Nothing tells the producer of the input bitmap how far it may discard rows. I want an optional second channel on `Plane`, next to `done`, published with the first input row the next unfinished output row reads, via `w->wy.first(w->contiguous)`. Every row above that is free. The tap window for later rows should start no earlier, so the value should not go backwards, but I'd still confirm that `first` is monotonic.

I'll make the frontier lambda return early when `contiguous` hasn't moved, instead of checking that inside the `done` condition. I'll skip the release publish once `contiguous` reaches `height`, since `first` of that index would be out of range. `finish()` then marks the end. `FinishDone` must also finish the new channel so consumers never wait forever. The `Plane` aggregate grows a member, so `resize` and any other brace initializers need another `nullptr`. Tests should check that the released values never decrease, that each stays at or below the rows actually read, and that `finish` fires on both normal return and failure.